A read of a journaled store can fail, or report the store as refused or damaged, when another process is creating that store at the same moment. A store that does not exist yet is read without the shared lock, so the reader can catch the first writes half done, such as a journal whose snapshot is not yet written. Such a read should give a correct result instead of a false error.

Today `ReadNow` takes a shared `StoreLockHold` and calls `reader_->Refresh(false)`. When the store is absent, no lock file is made for it, so `hold.held()` is false and the read runs unlocked. If a creator starts writing right then, the reader can see a journal without its snapshot. That read then fails and `ReportRefusal` fires, or it looks like a damaged journal and the code goes on to the exclusive-lock path. In both cases it is judging a store that is only half made. An unlocked read that finds nothing and succeeds is fine. The suspect case is an unlocked read that either fails or finds the store present (`reader_->present()`). By then the store's files, including its lock, exist, so reading once more under the shared lock gives a consistent view.

I'll move the shared-lock part into its own private helper that loops, retrying exactly once when the lock was not held and the read looked suspect. Only the second result is reported. Clearing leftovers stays tied to a held lock. The damaged-journal handoff to the exclusive path stays in `ReadNow`, and the header needs the new declaration. A test should create the store while a reader is reading it and check that no refusal is reported and no damage handling starts.